The editor is getting a view that lists only the modified parameters, but it cannot tell what the controller last held. Only the configuration manager keeps the last image read from the controller and the outcome of the last safe write. That knowledge needs to be available per configuration, so "modified" reflects the controller's actual state.

Right now the manager's read tool keeps `m_reader->image()` in `m_lastReadImage`, but only when `ok` holds, and uses it for its own comparison source. `onSafeFinished` stores the outcome in `m_outcome` and logs writes to the history. Both facts stay private to `ConfigManager`. The new `ParameterViews` on `ConfigEditorPage` is built from `*m_model`, `SSTab2()` and the language, so it has no path to them. I would rather not hand the page a pointer to the manager. Instead I attach a small per-model record, reached through `LastRead::of(m_model)`, that the manager feeds and the views can probably read from the same model.

I report a read only after the early return on failure, so a failed read leaves the previous baseline untouched. I pass every safe-write outcome, not only the `Stage::Write` ones, and let the record decide what each stage means. An outcome that stops before writing probably should not move the baseline. Tests should pin down three things. A successful read updates the record. A failed read does not. The record gets the same outcome that `onSafeFinished` receives.